After a whole-unit transfer-out, the export reports how many persons were removed. That number is counted over everyone whose unit lies in the transferred subtree. Persons who are moving to a unit outside the subtree are kept, so the reported figure can be higher than what was actually deleted. The count should match the person rows that really left.

The unit's code and name should also be checked before they go into the package header, the same way other package values are checked, so a bad value does not produce a broken package.

Today `TUnitExport::Run` writes the package and checks the written row counts. It then runs a second `SELECT count(*) FROM A01 WHERE InSubtree(A0160)` and stores that as `result.Removed` before calling `removeUnit`, which returns nothing. `removeUnit` does not delete every A01 row in the subtree. It deletes persons by `A0000 IN (SELECT a0000 FROM departing_persons)`, and that temp table is built earlier in the same transaction. As I understand it, a person who is moving to a unit outside the subtree is not in that set and stays. So the reported number counts the subtree, not the departures, and the two can differ. Counting before the delete also means the number is never tied to what the transaction actually committed.

The cleanest source of truth is the delete itself. I'll make `removeUnit` return `qint64`. Inside the loop over `personTables` I'll build a `db::Query` for each table instead of calling `m_connection.exec` directly, so I can read `rowsAffected()`. I'll keep that value only for the table `A01`, since A01 is the main person row and the other tables hold child records. The value is returned after `transaction.commit()`. If anything throws, the existing catch still turns the `db::Error` into a `TExchangeError`, so nothing partial is reported. `Run` then sets `result.Removed = removeUnit(unitCode)`, and the separate count query goes away. I'd rather not recount afterward with a subtree filter, because that would repeat the same mismatch.

Separately, before filling `TPackageInfo` with `OrgName` and `OrgCode`, I want the code and name checked with the same helper the package code provides. Here that is `packages::CheckGbkValue`, given the D01 table and the D0107 and D0101 fields. It probably checks that the values survive the package's encoding, so a bad name fails with a clear error instead of producing a package that can't be read back. This check comes before anything is written or deleted.

`InSubtree` is moving from `exchange/UnitScope.h` into `query/UnitScope.h` under namespace `query`. Here I swap the include and add `using query::InSubtree;`, and the receive side and the tests need the same switch, while the integrity repair takes up `query::InSubtree` in place of its own inline subtree match. For tests, the round-trip test in the org-tree exchange suite already compares `out.Removed` with the A01 count under the new code after receive. That comparison should hold with the new count. A further case worth covering is a subtree where one person is moving out of it: `Removed` should then be one less than the subtree head count.